The POSIX behaviour of the file-system header is only partly documented. Dangling links, devices, FIFOs and sockets, wildcard-free patterns, case sensitivity, and names that cannot be converted from UTF-8 all have unstated rules, and Kill does not say whether it removes hidden files or folders. Callers need these rules written down so results are predictable and reproducible across platforms.

The header comment already fixes how POSIX entries map to attribute bits: 16 for folders, 1 for owner read-only, 2 for dot-names, 32 for regular files, and 1024 for a link to a folder. It stops there. It says nothing about a link whose target is missing, or about entries that are neither files nor folders. It does not say how a pattern with no wildcards is matched, or what happens when a UTF-8 name has no equivalent in the system text. The Text tests expect a conversion outside Windows-1252 to raise kInvalidProcedureCall (error 5) instead of producing mangled text, and EqualNoCase folds case. I want the header to state which rule applies where.

So I document these decisions. A dangling link is skipped, and GetAttributes raises 53 for it. Devices, FIFOs and sockets carry the system bit (4), so the search never yields them. A literal pattern matches exactly one path, case-sensitively, so a name that is found can also be opened. An unconvertible name raises error 5 naming it when FindFirstFile, FindNextFile, Dir or Kill reaches it. Kill's comment gains that hidden files are deleted and folders never are. The implementation still needs a look to confirm that it matches each of these rules. Tests should pin down a dangling link, a FIFO, a case-different literal name, a non-Latin name, and Kill on a hidden file next to a matching folder.